The EOSHIFT roads test pins down the early returns: with an empty ARRAY, a zero scalar SHIFT, or a SHIFT or BOUNDARY array of zero extent, the result is a plain copy of ARRAY, DIM is never checked and BOUNDARY is never read. For the scalar-SHIFT, array-BOUNDARY form it only tries a SHIFT of 0. That case already qualifies through the zero SHIFT, so the zero-extent BOUNDARY path on its own is never checked. A nonzero SHIFT beside an empty BOUNDARY, with the zero in either of its dimensions, should also give the copy, for invalid and valid DIM values alike.

The test NoDimCheckAndNoFillBeforeTheShift builds a rank-3 ARRAY of 2-byte elements, strided and reversed. A small `copies` lambda calls the found member with that ARRAY, a SHIFT descriptor, a literal 0 for the scalar shift value, a BOUNDARY address and a DIM. It then checks that the result's tail is untouched and that every element matches ARRAY. The loop runs DIM over 0, -1, 4 and 99, all out of range for rank 3. The eoshift_sa call with the zero-extent BOUNDARY b0 carries a comment admitting that the scalar SHIFT is 0. So that call proves nothing about BOUNDARY: the zero-SHIFT return would produce the same copy.

To test the zero-extent BOUNDARY return on its own, the scalar shift value has to vary. I will give the lambda a trailing `sv` parameter that defaults to 0 and pass it where the literal 0 is now. Every existing call keeps its meaning, and only the new eoshift_sa calls pass 1, -2 and INT32_MIN. The INT32_MIN value matters because a shift that large, if it were ever applied, would be the likeliest to break index arithmetic. Copying one of these calls into a separate test would be the other option, but folding them into the loop reuses the same ARRAY, result checks and DIM sweep.

The current b0 has extents {0, 2}, so its zero is in the first dimension. An emptiness test that only looks at the leading extent would pass it and still miss an empty BOUNDARY. So I will add b0_last with extents {3, 0}, zero in the last dimension, and run it with every nonzero shift. I will also add DIM 2, a valid value, to the loop. The copy is expected before DIM is looked at, so a valid DIM must give the same copy and must not trigger a real shift or a fill from the absent BOUNDARY.

The header comment needs updating to match: the zero-extent case also holds beside a nonzero scalar SHIFT, and a valid DIM is covered. The outdated inline note about the zero SHIFT goes away. The inner loop over all four forms also runs for DIM 2 now. Its expectations are probably independent of DIM, but that still needs a look.